Descriptions on PSQL function parameters are currently lost. They are never read from the database, compared, or emitted when a function is created or altered. Scripts should carry these comments in the form COMMENT ON FUNCTION PARAMETER, and the script parser should recognise that form so that schema comparison keeps them.

Right now TPsqlFncData::createWithDependencies has two paths. When the function is whole it calls TDbObj::createWithDependencies and returns. Otherwise it adds an empty CREATE FUNCTION body and the function-level description. Neither path says anything about the arguments. I'll drop the early return and turn the two paths into an if/else. After both, when coDescription is on, I'll loop over arguments and call addDescriptionStatement for each one whose description is non-empty. That covers full creates and emptied creates in one place, so I don't have to repeat it in each branch.

Other pieces need to change as well. Extraction has to read p.rdb$description into each parameter. The comparer has to run describeChanged over matching argument positions when both functions have arguments. TFldData has to emit the FUNCTION PARAMETER word and skip the DESCRIBE form for function parameters, since that form has no function variant. The parser has to map COMMENT ON FUNCTION/PROCEDURE PARAMETER onto the parameter kind. A parser test should check that both statements are classified as parameter descriptions with the names A and B.